The AutoSolve button and its Cancel button (Command9) in the main window are permanently disabled, with a comment saying the solver wires them, but that wiring never happens. Users cannot start or cancel an automatic solve from the window. Both buttons should work: AutoSolve starts the solver and Cancel stops it.

At present, buildControls connects most buttons (setcol, help, Exitcmd, and others) to MainWindow slots. It leaves AutoSolve and Command9 disabled, with a comment saying the solver wires them. Nothing in the constructor ever hands the window to the solver, so the buttons stay dead. I want the solver-side code, in its own solver_buttons unit, to own these buttons, rather than adding solver slots to MainWindow. That keeps the solving logic out of the window class, and the comment already points that way. So I delete the two setEnabled(false) calls and the comment. The constructor calls wireSolverButtons(*this) after buildControls and buildMenus, so the buttons and menus already exist when it looks them up by name.

The wiring function probably needs to set the starting enabled state itself: AutoSolve on, Cancel off until a solve is running, then flip both when the solve ends or is cancelled. A test should check that state at startup, after a click on AutoSolve, and after a cancel.